When a picture is refused as too large, the editor tells the user that message files and the whole message may not exceed the QXM cap. The picture reader has its own, different size limit, so the message names the wrong rule and the wrong number. The too-large message should name the limit that actually refused the file.

Today OnFileTooLarge takes only the path. CMmsPreviewDoc always builds its message from qxm::kMaxFileBytes. SetPicture, however, refuses a source whose size is over imaging::GetLimits().maxFileBytes, and that is a different cap, so the message can state a limit the file did not break. Inside the override I have no way to tell which check fired. I could add a separate hook for pictures. I would rather pass the cap that refused the file as an int64_t to OnFileTooLarge. Every caller already has that value at hand, and the override can pick its wording by comparing the cap to qxm::kMaxFileBytes and print the cap in megabytes.

Every call site has to pass a cap: WriteResourceFile, WritePageFile, CopyIntoWorkFolder, and both refusals in SetPicture. The JPEG-too-big case in SetPicture still passes the QXM cap. The base class default and the preview override both take the new signature. In the test, RecordingDoc records each cap it is given. The page-files test then checks that the sound, GIF and text refusals all name qxm::kMaxFileBytes.